An account that may only read a shared database cannot open it when the lock file was made for a group it is not in. It is shut out with a permission error, even though the administrator let everyone read the database file. Such an account should still be able to read.

Right now, when the lock file exists but opening it fails with EACCES, the constructor tries replaceLockFile. That needs a database and the right to write the folder. If it cannot replace the file, it calls shutOut. That is correct for writers. It also rejects someone outside the group who only reads the database, even after the administrator has made the file 0644. Nothing that reader does needs the lock. Maintenance never changes the file in place, so a reader without the lock simply keeps seeing the file as it was until it reopens the database.

I will keep the replace attempt first. Only if it fails will a Shared lock return without the lock, and only when a database is given and access() reports that the database path is not writable. Writers and exclusive maintenance still go to shutOut. Checking with access() against the database, not the lock file, means an account that could write the database still gets the plain refusal. The header comment describing lock refusal needs the same exception. The test should let an outsider with umask 022 run a SELECT on a 0644 database and then confirm the lock file stays "660 5100".